Every DCC chat window leaves its placement in the "Window Data" section when it closes, keyed by peer address and port. These windows last one chat, so the records just pile up in the config file. A closed chat window should leave no record, and any old one should be cleared. Query and channel windows should keep saving their placement as they do now.

Right now, both the destructor and Close() of ConversationWindow fill the std::string m_savedRecord from SavedRecord() before forgetting the conversation. That record is then written under RecordKey(). For a DCC chat the name looks like "*127.0.0.1:port", so each chat gets a key of its own that nothing will ever read again. The Conversation has to say whether it is a DCC chat window. Its DccChat() pointer probably changes or is cleared over the window's life, so I'm adding a sticky flag with IsDccChatWindow() and MarkDccChatWindow(), which the DCC code calls when it opens the window.

I'm turning m_savedRecord into a std::optional<std::string>. An empty string is not the same thing as "no record", and I want nullopt to mean "remove the key", so that a record left by an earlier version goes away too. RecordToKeep() returns nullopt for DCC chats and SavedRecord() otherwise. Both close paths call it while the conversation is still attached. I still need to check the code that writes m_savedRecord: it must delete the key on nullopt. A test should seed a stale record for the chat, close a chat window and a query, and check that the chat's key is gone while "Wnd_bob" is still there.